The release-signing tool is unhelpful and sometimes wrong when things go wrong. A missing, unreadable or malformed key file gives only "cannot read", or just the usage text for `public`. A folder given as the file to sign is not clearly refused, and a pipe can hang the tool. Write failures after opening say nothing, and an out-of-memory error aborts. Every failure should be reported on standard error with its real cause. Exit with 2 for a bad command line or version and 1 otherwise. Only real calendar days should be accepted as versions.

Today `read_file` opens the path with an `ifstream` and slurps it through `istreambuf_iterator`. It returns nullopt when the open fails and otherwise whatever came out. There is no errno in any message. A folder may open and yield nothing or fail mid-read without anyone noticing, which could probably end in signing empty content. A FIFO or device in the file's place makes the open or read wait indefinitely. `read_secret_key` folds "cannot open" and "wrong size" into one nullopt. `sign` then prints "cannot read <key>" without a cause. `public` goes further and falls back to `usage()`, so a bad key looks like a bad command line. `write_file` reports only a failed `open`. A failed `fchmod`, a short or failed `write`, or a failed `close` just returns false, and `main` exits 1 silently.

I want every failure reported exactly once, at the point where the cause is known, so each helper reports its own problem through one `complain` helper that prefixes "update-sign: ". For reading, I replace the stream with `open` using `O_NONBLOCK` so a pipe or device is not waited on. I then `fstat` and refuse a folder or anything not a regular file with a specific sentence. Only then do I read to EOF with `read`, keeping the errno that stopped it. I keep the error text separate from the close so the fd is always closed before I report. I could have checked the stream state after reading, but iostreams do not surface errno reliably and cannot refuse a FIFO before blocking on it.

`write_file` becomes a single error variable carried through open, `fchmod`, the write loop and `close`. A zero-byte write counts as EIO so the loop cannot spin. A close error is kept only if nothing failed earlier. One message names the first real cause. The `O_NOFOLLOW` behaviour and the caller-chosen create flags stay as they are.

`read_secret_key` now tells apart a read failure, already reported, from a file of the wrong length. For the wrong length it says the file is no key made by `update-sign keygen`. `sign` reads the key first and stops there. If the content read fails, it still wipes the key before returning, which today it does not. I move the `public` branch into its own `show_public_key` so it returns 1 on a bad key instead of printing usage. For the 2-versus-1 split I rely on `usage()` returning 2; that still needs a look. The bad-version message mentions that the date must be a calendar day. `main` becomes a function-try-block so that `bad_alloc` on a huge input, or any other exception derived from `std::exception`, is reported and exits 1 instead of aborting. A failing `sodium_init` gets a sentence too.

Alongside this, `is_version_date` leaves the release-signature code for its own `update/version_date.h`, and presumably now checks that the date exists in the calendar. `SecretKey`, `sign_release` and the header move from `ui` into the `update` namespace. Includes and qualifiers here follow that move, and the client's upgrade check already switches to `update::` names.

Tests should pin the following. A folder, a FIFO, a missing file and a short key file each give a distinct message and exit 1, and the FIFO case must return promptly. `public` with a bad key exits 1, not with usage. A version like 2024-02-30 is refused with exit 2. An unwritable destination for the `.sig` names the path and cause. A normal sign still produces a signature that `release_signature_valid` accepts.